The window test that walks Tab through the text boxes no longer describes the real focus chain. The edit page now has an Import SVG button and a stroke tolerance box, and Tab stops at both. The test's expected order skips them, and Shift+Tab from the first text box is still expected to land on Button31. The test should pin the full order, including where both new controls sit.

`tabInTheTextBoxesMovesFocusInLayoutOrder` builds `editOrder`, a list of every widget Tab should reach. It types into `Memo2`, presses Tab repeatedly and compares `focusWidget()` against `editOrder[i % editOrder.size()]`, so the list wraps. Then it presses Backtab and expects the last stop. The form's `buildEditPage` already chains `FileListBox2` to `ImportSvgButton` and `Button31` to `StrokeTolerance` with `setTabOrder`. The expected list therefore needs `ImportSvgButton` right after `FileListBox2`, and `StrokeTolerance` at the very end after `Button31`. Because it is now the last stop, the Backtab check has to expect `StrokeTolerance` instead of `Button31`.

I am not reordering the form's chain to fit the old test, because the form's order follows the layout, which is what the test name promises. `StrokeTolerance` is probably a `QDoubleSpinBox`. Converting it to `QWidget*`, both in the initializer list and in the `static_cast`, needs the complete type, so the test has to include `<QDoubleSpinBox>`. The rest of the test stays unchanged: the `"10,20"` text check, the `Button15` click and the empty errors check.